When a session is killed with KILL, today it only notices on its next statement. If the client process holding that session is idle, for example sitting inside an open transaction and waiting for something else, its transaction and file locks on the database stay in place indefinitely. A RESTORE or other work that needs the database then blocks or fails even though the session is supposedly dead.

A killed session should release its database right away, whether it is idle or in the middle of a statement. It should roll back any open transaction and close the file. The session should then still fail with the usual broken-connection error on its next use.

Separately, RESTORE leaves temporary files behind when a run dies, and these should be cleaned up.

Right now `checkAlive` is the only place that looks at the `killed` column in master's `sessions` table, and it runs at the start of each statement or batch, through `run` and `simple`. If it finds the session killed, it rolls back any open transaction, closes the session, and throws `kBroken`. The catch is that nothing happens until the owning process issues another statement. A process that has run BEGIN TRANSACTION and an UPDATE and then waits on user input, or on anything else, keeps its SQLite write lock for as long as it waits. A long statement that is already running also keeps going, because nothing interrupts it.

To fix this, something has to watch the session independently of the caller. I'll give each Session a watcher thread, started at the end of the constructor, that wakes every `kWatchInterval` (100 ms) and queries its own session row. It uses its own master handle, because `master_` belongs to the session thread. That handle gets a short busy timeout so that a busy master is simply skipped and checked again on the next tick. If the query fails, the watcher closes its handle and reopens it next time. When it sees that the row is marked killed or has disappeared, it sets an atomic `killed_`, takes the db lock, rolls back if `sqlite3_get_autocommit` says a transaction is open, closes `db_`, and exits. Polling is crude, but the kill information lives in a SQLite row written by another process, so there is no event to wait on. A condition variable lets close and the destructor wake the watcher and stop it immediately.

A running statement needs separate handling, because the watcher cannot take the db lock while the statement holds it. I'll install `sqlite3_progress_handler` whenever a database is attached, both in the constructor and on USE, and route both through a single setter. The handler returns nonzero once `killed_` is set, so SQLite aborts the statement. The statement then fails with a DbError. `run` and `simple` catch that error, and if `killed_` is set they let go of the database, close, and rethrow as `kBroken`, so the caller sees the same message as on a later statement. That logic lives in a helper that takes the unique_lock, so it can release the lock before `close()` runs.

The locking has to be set up with care. `db_` is now shared, so the session thread holds `dbMutex_` for the whole batch, and `lastInsertId` takes it too. The mutex is recursive because `checkAlive` can reach `close()`, which also locks it, while the caller already holds it. The shared "roll back if in a transaction, then close" step moves into `letGo`, which expects the caller to hold the lock and does nothing if the file is already closed. That matters because the watcher may already have closed it. `checkAlive` now checks `killed_` first and only queries master if that is false. The destructor stops and joins the watcher before `close()`, so the thread never outlives the object. Since `close()` also sets `stopWatch_`, a closed session's watcher stops on its next wake.

RESTORE's temporary file is currently named with the process id and is never swept, so a restore killed partway leaves it behind. I'll switch to the shared owned-file naming and sweep in the leftovers module, which the archive code is also starting to use. That way stale `restore` files in the data folder are removed before a new one is written.

Tests should cover three things. A holder process that begins a transaction, updates a row, and then sits idle must have its lock released shortly after KILL. A RESTORE WITH REPLACE must succeed while that process is still alive, and the uncommitted update must be gone. The killed holder's next statement must still return the network-error text. Restores from damaged backup files must also be refused, leave the data intact, and leave no `*.restore-*` files in the Data folder.